Switching the connection to SQLite overwrites the server's database name in the ini file, because the file name goes into the same key. Switching back to MySQL or SQL Server then loses the server database. The file and the server name should be kept apart. Older ini files must still load.

Today the TKorvathApp constructor reads Connection/Database into FDBName for every kind, and for SQLite that value is the file name. SaveSettings writes the SQLite file into that same Database key. So one slot holds two meanings, and whichever kind was saved last wins. I am moving the file to a key of its own, DBFile, in SaveSettings. At startup, when FDBType is QXDBT_SQLITE, a non-blank DBFile overrides FDBName. When DBFile is blank or missing, FDBName stays as it was read from Database. That covers old ini files, where the file still sits under Database, without any migration step.

The launch window needs the matching fix. While SQLite is active, its database field should show the server name from the ini, or nothing when only the old layout exists. The test should save SQLite and check that Server, Database, User and Password are untouched while DBFile is set. After a restart, FDBName should be the file. Switching back to MySQL should restore the old database name. Finally, an old-style ini with only DBType=QXDBT_SQLITE and Database=Alt.db should still open Alt.db.